A negative safety factor in the input is accepted today and simply leaves the check without a measure. It lies outside a factor's domain, so the readers should refuse such a pair outright. A factor of exactly 0 should still give a check without a measure.

In this table of cases, a required safety factor of 0 or below leaves a check without a measure. The case for sliding and overturning feeds codes 19 and 20 with -1.2 as the factor. It expects both flags to go out, with the message "必要安全率 (-1.200) が 0 以下". Once the readers refuse a factor below 0, that input is rejected before any check runs. The case would then no longer test a check without a measure. So I keep the case and move it to the boundary value that still belongs to the domain: "0,1" and "0,1.1". The expected text becomes "必要安全率 (0.000) が 0 以下".

The flags and the third field (1) stay as they are. I add a short note that below 0 the readers refuse the pair. The bearing case with "0,0" needs no change. The outwork fault test that uses -1.2 and -1 has to move to 0 in the same way. I still need to check whether some test pins down that a negative factor is refused and which message it gives.